Output writing is moving to run level: planted links get replaced rather than followed, listed input files are never overwritten, and an entry that has become a pipe never hangs the run. The old standalone copy-helper test in the entry tests no longer matches this and should go.

Today this test file includes gallery/FileCopy.h and exercises CopyFileNoReplace directly. The test checks four things: it refuses to overwrite an existing destination, it copies to a fresh name, it fails on a missing source, and it returns at once on a fifo without creating the destination. That test assumes the rule is "never replace any existing file". The new expectation is different. A symlink planted in the output folder is replaced by a regular file, and the victim it points to stays untouched. A file the run was given, including a hard link to it, is refused with EFCreateError. The helper-level test no longer describes what the run must do, so I drop it and the include.

The cases that matter are now pinned in the new run-level tests. RunOutput checks planted links and entries turned into pipes: the jpg and bmp throw EFOpenError with the same message SizeOrOpenError checks, and a copy-only gif is skipped with a reason without blocking. ListedFiles checks the no-overwrite rule for listed files. SizeOrOpenError itself stays as it is. I still need to check whether CopyFileNoReplace has other users before deciding whether it goes too.